Components that subscribe to scene events each need a hand-written destructor and a `connected` flag just to unsubscribe when they die. This is repeated boilerplate, and a missed or mismatched event leaves a dangling listener. Subscriptions should be cleaned up automatically whenever any component is destroyed.

Right now `Physics::OnInitialize` connects `Physics::Step` to the scene's event manager and sets `connected`. The destructor checks that flag and calls `Disconnect` with `PhysicsUpdateEvent::id`. The same pattern appears in many components, each listing its event ids by hand, sometimes with a `DisconnectMessage` for collision messages. Two things go wrong: the list of ids has to match every `Connect` call exactly, and the destructor reaches through `GetOwner()->GetScene()` while the object may be tearing down. Patching each destructor would keep the duplication, so I want the cleanup to live in one shared place. Then `~Physics` can be defaulted and the flag dropped.

The shared cleanup has to handle a component that never initialized and so has nothing to release, as well as one connected to several events and messages. The `connected` member declaration probably goes from the header too. A test should destroy an initialized `Physics` and then dispatch a physics update to check that `Step` is not called. It should also check that destroying an uninitialized component is harmless.